On a device that plays in real time, the emulated waveOutGetPosition reports every byte of a pull as played the moment the backend takes it. A program that times itself off the position therefore sees it jump ahead by a whole period and then stand still. The position should instead move through each pull at the format's playing rate, in whole samples. It should never go backwards and never count the silence padded after the queued sound. Hand-driven test backends, whose pulls stand for sound played at once, should keep today's behaviour.

Today the device keeps one count, `played`, which grows by the bytes taken from queued headers inside `Pull`. `waveOutGetPosition` returns that count directly. With a sound card behind it, a pull of a period hands over sound that will take that period to be heard. The reported position is then ahead of what has been heard for most of the period, and it moves in steps. The cause is that the position is tied to when the bytes are taken, not to when they play.

The device side gets a notion of real time. It remembers when the last pull happened and how much had been reckoned played before it, then counts that pull's bytes at `nAvgBytesPerSec` from that moment. The count is rounded down to whole blocks and capped at what was actually pulled, so the silence filling out a period is never counted. I prefer this to having the backend report its own latency or play cursor. It needs nothing from SDL or any other backend beyond a yes-or-no answer, and it keeps the position monotone, because each new pull starts from the position reckoned at that instant.

The yes-or-no answer probably comes from a virtual on the backend interface that defaults to real time, since the SDL backend and the new test backend both leave it alone. That means every existing test backend that pulls by hand and expects the position to follow its pulls exactly has to opt out. In this file that is `ManualBackend`, which now answers false to `PlaysInRealTime`. The held backend of the wave box tests needs the same. I should still check any other test backends in the project to see whether they want the old meaning.

The new test uses a backend that is pulled by hand but leaves the default in place. It opens a 16-bit mono 8000 Hz device, writes half a second of sound (8000 bytes), and checks the position is 0 before any pull. It then makes one 12000-byte pull, which is the sound plus a quarter second of silence, timing the pull's start and end. In a loop it reads the position and brackets each reading by time. The reading may not exceed the bytes that can have played between the pull's start and the read's end. It may not fall more than one sample short of the bytes since the pull's end and the read's start. Both bounds are capped at 8000. The reading must also be even and never less than the previous one. The two-byte slack covers the rounding down to whole samples.

For edge cases, `BytesIn` returns nothing for a negative duration, so a read that begins before the pull has ended gives a lower bound of zero. The loop gives up after a scaled twenty seconds, so a stuck position fails instead of hanging. After waiting until the whole 12000 bytes' worth of time has passed, the position must still read exactly 8000, showing the silence is not counted. The header must carry `WHDR_DONE`, since all its bytes were taken in that pull. The test resets the backend factory at the end so later tests get the default again.

What I want pinned down is the shape of the curve, not a single value: the position is monotone, sample-aligned, within the timing window at every reading, and capped at the sound that was queued. Timing bounds taken on both sides of each call keep the test honest without depending on how fast the machine is.